Writing a book into an xlsx template is slower than it needs to be. Today the book is copied out of its records while the lock is held, and only after that, with the lock released, is the template file loaded, its package read and its worksheets inflated and outlined. The template work does not touch Python objects, so it could run while the book is being copied. That would shorten the write. Refusals and errors must stay the same as now, and documents (str or dict) should behave as they do today.

Right now `write_into_template` runs two phases one after the other. With the lock held it reads the book's record into `WorkbookData`. Then, inside `without_gil`, it calls `template_source.load()`, parses the document if there is no book, and passes the template bytes to `templates::write_into_template`. That function builds the `TemplatePackage` and inflates and outlines each worksheet on the pool. None of the loading or reading touches the interpreter, so for a book I want it to start before the copy. The copy runs while a pool task loads the bytes, reads the package and inflates and outlines the first `record->sheets.size()` worksheets. I'll keep that read-ahead in its own object so the writer can consume it. The writer's signature then takes that reading in place of raw bytes and limits, and `render_into_template` has to build one too.

The tricky part is keeping errors the same. A failure to load still has to come back as false, so `raise_load_error` runs with the lock reacquired. An exception from loading is rethrown when the caller waits. A refused package, and each sheet's inflate or layout failure, have to be stored and rethrown at the point where the writer would have hit them. Sheet failures must come out in workbook order, and the formats refusal has to come before the layout refusal. A document keeps its current order, load and then parse, and gets a reading over bytes it already has. Tests should check that a missing template and a corrupt sheet produce the same errors as before.